Several start-up messages are never checked against the help's message table. These are the ones about a file sitting where the data folder should be, with its advice, and the ones about a lock file that gets in the way of the Selic update or the single-copy check. If the help leaves one out, the user meets a message the help never explains. The help should list every such message word for word.

The GeneralMessages test builds a list of every start-up and database message, along with the numbered kDbFailureRows entries. It then checks that the help table holds each one in the form como_na_ajuda gives. The list stops at kMensagemSelicPerdida. The program now has more start-up messages. A file standing in place of the data folder gets a text saying so and telling the user to move or rename it. There are also probably distinct texts for a lock file that blocks the Selic update or the single-instance copy. None of these is covered, so the help could drop one and nothing would fail.

I add kArquivoNoLugarDaPasta, kConselhoArquivoNoLugar, kArquivoComONomeDaPasta, kMensagemArquivoDeBloqueioSelic and kMensagemArquivoDeBloqueioCopia to the same list. The existing loop then checks them without any other edits to the test. I still need to check that each constant is declared where the test can reach it. I also need to confirm the help page carries each text exactly, because como_na_ajuda has to match and any small difference in wording fails.